When the captures folder under the user directory is a symbolic link to somewhere else, saving a capture follows the link and writes the picture into that other folder. Saving should instead fail, naming the captures folder in a "could not create" error, and leave the link's target untouched.

Today save_capture forms user_directory/"captures", lets ensure_dir pick a free name, and opens that full path with O_NOFOLLOW. O_NOFOLLOW only guards the last part of the path, so a link standing in for "captures" is followed and the file lands behind it. The import code already avoids this by opening its target folder one part at a time without following links. I want to move that into a shared open_user_folder returning a UniqueFd, and use it here, in import, and for the mailbox's user folders. That is better than a one-off check for a link before opening, which would leave a gap between the check and the open.

With the folder's descriptor in hand, I create the file with openat by its bare filename. On an encode failure, the cleanup uses unlinkat against the same descriptor. If the folder cannot be opened, the error reads "could not create <folder>: " followed by the reason. The test should link "captures" to a sibling folder, expect the save to fail with that prefix, and check that the sibling stays empty.